The spectrum analyser window asks for its scale texts (Vref, VScale, Center, Span, Sweep, Average) and its cursor texts (the two cursor readings, the difference and the maximum) at every repaint. Each time they are built again from scratch with number formatting and string joins, even though the values behind them change far less often than the window repaints. This is wasted work on every frame. Repaints should reuse the texts already made until one of the values they depend on changes, and the texts shown must stay exactly as they are today.

Today GetScaleTexts formats vref_, VSpan() divided by NumVDivisions, centerFreq_, HSpan(), a sweep time, and the average state into QStrings on every call. GetCursorTexts does the same for the cursor validity flags, levels, frequencies, cursorDiffPower_, maxFreq_ and maxLevel_. The window calls both on each repaint, so the same strings get rebuilt over and over while nothing has changed.

I want a per-object memo: keep the last texts together with the exact inputs they came from, and return the kept texts when the inputs match. I could instead clear a cache from every setter that touches these fields. But the inputs come from many places: members, derived values like VSpan(), HSpan(), ScanRate() and AverageN(), history loading, and peak finding. Missing one invalidation would show stale text. Comparing the inputs directly avoids that. I pack them as doubles into a fixed std::array: seven for the scale texts (vref, span, center, hspan, the computed sweep, the average flag as 0 or 1, and N) and nine for the cursor texts. A small template struct in the header holds the array, the texts and a made flag, so the first call always builds. GetCursorTexts is const, so both members are mutable. I compute sweep before the early return and reuse it for the text.

One edge case is NaN. A loaded spectrum may hold minus infinity or NaN levels, and NaN never compares equal, so the texts would just be rebuilt each time. That is still correct, only not cached. Minus infinity compares equal to itself, so it is fine. ScanRate and AverageN are included through sweep and N, so a change in scan rate alone still rebuilds. I need to check that nothing else feeds the cursor texts, and that the reading lambda and maximum text depend only on the nine listed values. If something else does, it has to go in the array.

A test should pin down that repeated calls return identical texts, and that changing any single input (vref, the average flag, a cursor level, or validity) produces new text. It should also check that a NaN cursor level still reads as no reading.